The find bar above a report's grid stretches its text field across the whole window width. On a wide report this looks odd and pushes the close button far to the right, away from the field. The field should keep a sensible width that shows its placeholder text in full, with the close button right beside it.

Today the panel's horizontal row holds the label, then FindField with stretch factor 1, then the close tool button. So the line edit soaks up all the spare width, and the ✕ ends up at the far edge of the window. I want the field to size itself naturally. To get that, I add it without a stretch factor and put a trailing addStretch(1) after the close button, which keeps the three controls packed on the left.

Taking the stretch away leaves the field with its default size hint, which may be too narrow for the placeholder. So I set a minimum width from fontMetrics().horizontalAdvance of the placeholderText, plus 40 for the frame and some room to type. That keeps the full placeholder visible under the field's current font. It only works if the placeholder is already set by the time this runs, and it is worth checking that in the constructor. The tests probably don't check widths. A screenshot of the open find panel is the practical way to confirm the layout.